The C++ sources are formatted inconsistently. Constructor initializer lists sit one per line with leading commas, braced initializers have inner spaces, empty bodies are written `{ }`, and wrapping is uneven. The code should follow one consistent house style, so that diffs and reviews show behaviour changes instead of whitespace noise.

In PeerLink the constructor puts each member initializer on its own line with a leading comma. The constructor signature runs long. statistics() returns a braced default with a space before the brace, `Statistics {}`. Other sources do the same with `{ }` empty bodies, spaced brace-init lists and short one-line functions spread over four lines. None of this changes behaviour. It is a style question, and the aim is to make every file match the project's formatter settings rather than fixing them by hand.

I want a purely mechanical reformat. Short functions collapse onto one line. Initializers pack onto a single line after the colon. Braces lose their inner padding, closing namespaces get a `// namespace` comment, and long signatures wrap at the column limit. The semantics of PeerLink stay as they are: the same member initialization order and the same locking around `m_session.lock()`. No new tests are needed. The build and the existing tests just have to pass unchanged, and a second formatting run should produce nothing new.